When the window changes under a still pointer, for example when full screen is turned on or off, the game currently takes the resulting zero-distance motion as a real mouse move. The cursor then "moves" to a spot the player never picked. Such a motion should be ignored unless a button is held, because a held button means a drag is still under way and should keep following the pointer.

Right now `InputRouter::Route` treats every `SDL_MOUSEMOTION` the same way. It maps the window position into the frame with `WindowToFrame`, and it emits a move when the point is inside the frame or a button is held. A window resize or a full-screen toggle under a still pointer produces a motion event with no relative movement, at whatever spot the pointer now sits over. So a move reaches the game that the player never made. I plan to filter on the event's own data: `xrel` and `yrel` both zero, and `buttonsHeld_` empty. I prefer this to hooking window events, because that would mean guessing which motion follows which resize. I keep the drag case as it is, because an active drag still needs the pointer's new frame position even if only the window moved.

For the tests, the existing `Motion` helper in the stroke table never sets `xrel`, so every motion in the old tests would look zero-distance. I give it an `xrel` parameter that defaults to 1, so the current strokes keep meaning "player moved". The new stroke pins down both branches. A zero motion before any press gives nothing. The press gives "mouse-down 0 1 1". The same zero motion during the press gives "mouse-move 30 40".